A project can now be linked to last year's survey, and the report compares the two. The details page, where an inspector works through each inspection, still shows nothing of that earlier survey. When an inspection is on show, the inspector should see what the previous survey recorded for the same component: whether it was found, and its reading in the unit currently chosen. Nothing should appear when no survey is linked. The note has to keep up with edits, such as a location typed on another inspection or a unit change, so it never shows a stale pairing.

Today DetailsDlg::ShowControls fills the dates, the measurement controls and the readouts for the inspection on show, either Shown.Record() or nothing. OnUnitChanged refills the project controls and the colour bar in the new unit. Nothing on the page knows about a linked previous survey. The document probably holds the PreviousSurvey, so the page should only keep a pointer to it. The document hands that pointer over through a new SetPreviousSurvey, and calls it again whenever the survey has been read anew. A null pointer, or a survey that is not linked, means the page shows nothing.

I want one ShowPreviousSurvey routine that every refresh path goes through: the end of ShowControls on both the no-record and the record branch, the unit change, and the setter. Pairing is the awkward part. Which previous item matches which current inspection depends on every record's location, equipment and name. An edit on one inspection can therefore change another inspection's match. Caching the match would go stale, so I rebuild a SurveyItem list from every record in Records() and call Match again, but only when the survey's status is Read. A missing record gets an empty item, which keeps the positions aligned with the inspection indices.

The block itself is a PreviousSurveyBlock widget. It takes the survey, or null when not linked, the zero-based index of the inspection on show as an optional, and the unit. The index is given only when RecordShown is true and Shown.Number() is at least 1. I place it in the constructor right after BuildControls, at DluRect(3, 383, 250, 25). That is below the loads and left of Generate Report, inside the dialog's default 846×410 DLU size, so nothing overlaps. The early return on a null PreviousBlock guards against any call before the block is placed. I still need to look at whether the constructor's later start-up code reaches ShowControls.

Edge cases: a linked survey that failed to read must still show the block, so that it can report its state. That means I pass the survey whenever it is linked and skip only the matching. No record on show means no index. Tests should pin down that the block is empty with no link or a null survey. They should check that the index follows Shown.Number() - 1, that a unit change redraws in the new unit, and that editing a location on one record changes the match shown for another.